Command-line numbers, such as durations like "0,5ms", are read only in the C form with '.' as the decimal point. A user whose locale writes a comma gets the input refused. Numbers should also be accepted with the locale's decimal sign where that reading is unambiguous, while "12.5" keeps working in every locale.

Today ParseDurationText hands its number part to ParseWholeNumber, which takes only '.' as the point, so "0,5ms" fails for someone whose locale uses ",". I don't want to swap the point for the locale's one. Then scripts that pass "12.5" would break depending on the environment. Instead I try the C reading first. If that fails, I fall back to the locale sign only when that can't clash with the C form. That means the sign is not empty and not ".", the text has no '.', and the sign appears exactly once. I replace it with '.' and hand the result back to ParseWholeNumber. So "1,2,3" and "1.2,5" stay refused, and "1e3" still works. The locale sign is a string, not a char, because multi-byte signs exist.

ParseDurationText gains a localePoint parameter that defaults to ".", so existing callers behave as before. The caller probably gets the sign from localeconv, and that call site still needs a look. Tests should pin down "12,5" with "," giving 12.5, "12,5" with "." being empty, and "1,2,3", "1.2,5" and "12abc" being refused. They should also check that "12.5" reads the same under both signs and that "0,5ms" parses as a duration.